When a call is suspended on a line that the rewriting of a control structure produced (a test, or a loop's step or check), the state indicator shows that generated text. The user never typed it and cannot match it to anything in their function. The indicator should show such a line as the source line it comes from, the same way an error display does. Ordinary statements should still appear as they stand in the user's line, and functions without rewritten structures should look the same as they do now.

Today `line_text` fetches executable line n of the row's function with `FunNthLine` and returns its text unchanged. For a function whose structures were rewritten, that text can be a test or a loop step the user never wrote. The error display already traces an executable line back to its source, so I want the state indicator to do the same, through `FunSourceOf(f, n)`. I trim the leading blanks of that source line with `PastBlanks`. If the executable text appears inside the trimmed line (checked with `strstr`), it is a statement as the user wrote it, and I keep the shorter executable text. Otherwise the line was generated, and I show the trimmed source line. If there is no source line or it has no text, I fall back to the executable text.

One catch is what the line tags hold. In rewritten functions a tag numbers the trimmed line the executable line comes from. Once a blank or comment line is dropped, those numbers fall below the source line count. When nothing is rewritten, the executable lines are plain copies and each tag holds its own index. So I first check for that copy case: `nexec` must equal `nsrc` and every tag must equal its position. In that case I return the executable text directly rather than going through `FunSourceOf`. The state indicator description in the header needs the same update, and `FunSourceOf` needs declaring in the header beside `FunNthLine`. I should look at whether `SiKeepLines` reads its kept text through `line_text`; probably it does, so kept texts would change the same way.

Tests should cover several cases. A call stopped on a loop's step or check, and on a structure's test, should show the typed source line without leading blanks. A call stopped on a plain statement inside a structured function should still show that statement. A function with blank or comment lines and no structures should show the right line. Out-of-range rows or line numbers should still give an empty string.